Tray icons are kept in a process-wide table keyed by window and id, apart from the windows they belong to. A click is delivered by pushing a callback message through a generic window-procedure path that exists only for this purpose. If a window goes away without removing its icon, the icon's click handler still holds a pointer to it. The fields of the icon record that say what it carries are ignored. A window should own its single tray icon, so the icon cannot outlive the window. Clicks should reach the window through a plain, typed notification. Only the parts the record says it carries should be used.

Today Shell_NotifyIcon keeps every icon in a static map, Icons(), keyed by the pair of CWnd pointer and uID. Each TrayEntry holds a copy of the NOTIFYICONDATA and, outside test mode, a QSystemTrayIcon. On NIM_ADD the icon always gets the tip, and hIcon when it is not null, whatever uFlags says. The activated signal is connected with no context object, to a lambda that captures the raw target pointer. That lambda calls target->SendMessage with uCallbackMessage, uID and WM_LBUTTONDOWN or WM_RBUTTONDOWN, and the window picks it up in WindowProc or DefWindowProc. NIM_DELETE just erases the map entry. The tests reach in through platform::testing::FindTrayIcon.

The core problem is ownership. The map and the window live separately. If a window is destroyed while its entry is still in the map, the icon stays on the desktop and the lambda calls through a dangling pointer. Because the connection has no receiver, nothing cuts it off. The message route is also a leftover: SendMessage, WindowProc and DefWindowProc on CWnd appear to exist only to carry this one callback. cbSize and uCallbackMessage in the record do nothing useful.

So I'll move the state into CWnd. It gets an std::optional<NOTIFYICONDATA> m_tray for the record as added and a std::unique_ptr<QSystemTrayIcon> m_trayIcon for the desktop icon, which stays empty in test mode. Shell_NotifyIcon becomes a friend so it can set both. When the window goes, the icon goes with it. I'll also connect activated with the icon itself as the context object, so the connection dies with the icon. That makes capturing the window by reference sound.

I considered keeping the map and removing entries from the window's destructor. That still leaves two places to keep in step and a global to reset between tests. One icon per window matches how the program uses it, so per-window storage is simpler.

Clicks will go to a new virtual, OnTrayIconNotify(iconId, mouseMessage). The typed callback replaces SendMessage, WindowProc and DefWindowProc, and uCallbackMessage and cbSize leave NOTIFYICONDATA.

The new Shell_NotifyIcon behaves as follows:
- It returns FALSE for a null record or a null hWnd.
- NIM_DELETE succeeds only when the window has an icon whose uID matches.
- A second NIM_ADD on a window that already has an icon fails.
- Any other message fails.
- The stored tip has its last byte forced to NUL, so a tip with no terminator is cut at 63 bytes.
- Test mode stops after storing the record.
- Otherwise NIF_ICON gates setIcon, NIF_TIP gates the tooltip, and NIF_MESSAGE gates the click connection. The icon is shown in every case, as before, even where no notification area exists yet.

Some other code needs work. The calendar dialog must override OnTrayIconNotify instead of handling WM_TRAYNOTIFY in its window procedure. Anything else that called SendMessage or overrode WindowProc needs a look. The tests switch to a const accessor, TrayIcon(id), which returns the stored record when the id matches. Since the header only forward-declares QSystemTrayIcon, I need to check that the CWnd destructor is defined where the type is complete.

A platform test should pin down:
- A window takes exactly one icon.
- A tip filled with 'x' and no NUL reads back as 63 'x'.
- TrayIcon(2) is null when icon 1 exists.
- Deleting id 2 fails, deleting id 1 succeeds, and a second delete fails.

The calendar tests should check that the flags are NIF_MESSAGE | NIF_ICON | NIF_TIP, that hIcon is set, and that destroying the window leaves no icon.